The command-line capture tool prints one line (or a capture record) per datagram, and nothing else. It cannot answer summary questions such as which conversations, endpoints, ports, protocols or programs carried the traffic, or how the rates ran over time. Users have to pipe the line output through other tools to get that. We want `--stats=conversations|endpoints|ports|protocols|programs` to print one table at the end of the run in place of the lines, and `--stats-interval=SECONDS` to print rates per interval. Both should work for live, remote and file captures, respect `--json`, and say on standard error what the table could not hold.

Today `Main` builds a `PacketOutput`, sets programs up, and then goes straight into `ReadCaptureFile`, `CaptureRemote` or `CaptureLive`, each of which hands datagrams to `output` as the sink. Nothing sits between the capture and the printer, so there is nowhere to count. The options struct is getting `stats` and `statsInterval` fields, and the stats output header probably supplies `Statistics`, `StatisticsSink`, `AppendStatsTable` and `AppendRates`. This file has to wire them in.

I'll make the three capture paths take a `DatagramSink&` beside the `PacketOutput&`. They keep `output` for `failure()` messages and `ShowPrograms`, but deliver datagrams to the sink. In `Main` I build `Statistics counts(o.statsInterval)` and a `StatisticsSink counter(counts, output)`, and pick `counter` or `output` as the sink. Putting the counter in front of the output, rather than teaching `PacketOutput` to count, leaves `-w` file writing and `-c` counting untouched, because the counter forwards to `output`. Line printing is switched off when statistics are wanted: `OutputChoice`'s first field also becomes false under `statistics`. I'll move the expression compile and the dispatch into a small `Run` helper, so `Main` can do its printing after whichever path returns.

The programs table needs each datagram's owner. Owners are only known when a live capture goes through the store and the `ProgramSampler`, so in `CaptureLive` statistics also switch on `programs`, which also sets `keepMore`. `ProgramPrinter` gets a `StatisticsSink*` and calls `SetOwner` on it next to `output_.SetOwner`. `LeaveOutConnection` must wrap the sink rather than the output, or the counter would see the ssh connection's own traffic. In `Main`, `livePrograms` must include statistics too, so the capabilities the sampler needs are not dropped. For files and remote sources owners stay unknown, as the existing column comment says.

The exit paths need care. A usage or compile error returns 2, and then no table should print. A file that ends on a bad record still has counts worth showing, so I print whenever some packets were counted even if the result is an error, and return the capture's error ahead of the printing result. If nothing was counted and the capture failed, I return its error alone. Writing to stdout uses fwrite and fflush. EPIPE is treated as success, so `| head` stays quiet, and other errors go through `Fail`.

The table is bounded, so I report overflow on stderr: datagrams past `kMaxConversations` conversations for the conversation, endpoint and port tables, datagrams past `kMaxRateBuckets` intervals when rates were asked, and those the sink missed because memory ran short. The message names the limit so users know the cause. When both `--stats` and `--stats-interval` are given, the table wins and the rates are not printed. That matches the branch I'm writing, though it might deserve a look later.

A test should pin down that `-c` ends a live capture and the table then follows on stdout. It should show both directions of one UDP pair merged into one row with per-direction packet and byte counts, and keep IPv4 and IPv6 flows as separate rows. It should compare only the columns up to the bytes, since times and program names vary per run.